The publish command builds two hidden names beside the list, the lock file and the folder where the list and its signature wait to be placed, by repeating the same path expression in two places. The naming should come from one place, so the two names cannot drift apart.

Today, when the run is not a dry run, the lock is created at folderOf(list) + "/." + fileNameOf(list) + ".lock". placingFolder() builds the same prefix and ends it with ".publishing". Both are hidden names of publish's own, sitting beside the list on its file system. Placing the folder there lets each file land by a rename, and the lock has to sit beside the list too. If someone later changes how one of these names is formed, for example the folder part or the leading dot, the other copy would quietly keep the old form.

I'll add one private helper, besideList(suffix), that returns the prefix plus the given suffix. The lock name and placingFolder() both go through it, and placingFolder() keeps its comment about waiting to land by rename. I'm passing the suffix as a const char* because both callers use literals. The paths stay exactly as they are, so no other code or on-disk state needs to change. A test should confirm that the lock and the placing folder still appear at ".<list>.lock" and ".<list>.publishing" in the list's folder.